The option table in the command-line parser is hard to read and easy to get wrong. Nearly every entry spells out a full lambda with three parameters just to set a flag, copy a string, or parse a bounded number into a field of Arguments. The action drowns out the option's name and help text, and copying these bodies invites slips such as assigning the wrong field or value. I want each entry to state its effect in a few words, with parsing, help output and behaviour left exactly as they are today.

Today `Apply` is a plain function pointer taking the Arguments, the option's long name and its value. Every row of `kOptions` supplies a captureless lambda of that shape. Most of them do one of three things: set a bool member to true or false (select, learn, show, seenOnly, followSize, keepIdentities, prune, guard, flip, hueMask, plain, quiet, json, help), store the value in a string member (results, outputVideo, memory, plot), or call `Number(option, value, low, high)` on an int member (levels with 1 to 8, budget with 0 to INT32_MAX). The --objects and --frames rows wrap `AddObject` and `SetFrames` in lambdas only to drop the option name.

The repetition comes from the fact that a bare function pointer cannot carry which field to touch or which bounds apply. Each row therefore needs its own lambda body. I want to describe those three kinds of action by the data that sets them apart: a pointer to a member, plus the bool or the bounds.

One way would be to keep the function pointer and write template functions parameterised on the member pointer, such as a SetBool template taking the member and the value. That keeps the type a raw pointer, but the rows then carry template arguments like `&Arguments::select`. That is no clearer than a lambda and it is clumsy for the bounds. Instead I am making `Apply` a `std::function` with the same signature and adding three small builders. `Sets` takes a `bool Arguments::*` and the value to store. `Keeps` takes a `std::string Arguments::*`. `Counts` takes an `int Arguments::*` and the low and high bounds and forwards to `Number` with the option name. Each returns a capturing lambda. A row then reads `Sets(&Arguments::learn, false)` or `Counts(&Arguments::levels, 1, 8)`. That needs `<functional>`. `kOptions` stops being a table of plain pointers and function objects get built during static initialisation, a cost I accept for a small table.

I am also giving `AddObject` and `SetFrames` the full three-parameter signature with an unnamed option parameter. Both --frames rows, the teaching one and the eval one, and the --objects row can then name the function directly, which converts to `std::function`. `--version` keeps its own lambda because it sets `command` to `Command::kVersion`, which none of the builders cover.

The types need care. `levels` and `budget` must really be `int` members for `int Arguments::*` to bind. `Number` already returns int, so that probably holds, but the declaration in Arguments still needs a look. `INT32_MAX` passes as a long long bound as before. The builder captures `low` and `high` by value, so nothing dangles. The option name passed to `Number` must still be the long name, so refusal messages name the option as before. Whatever code calls `apply` on an entry probably works unchanged, since `std::function` is called the same way. Any place that compares `apply` to nullptr or otherwise relies on it being a pointer needs checking. The comment above `Apply` keeps only what describes `Apply`, and the table comment notes that options are listed in help order.

Tests should show that the behaviour is the same. Each flag should set its member to the right value, and that includes --no-follow-size followed by --follow-size, where the last one wins. The string options should store their values. --levels should refuse 0 and 9 and accept 1 and 8. --budget should accept 0 and refuse a negative value, with the message naming the long option. --objects and both --frames rows should still parse, --frames should still reject a reversed range, and --version should still select the version command.